The UsbIp server tests are flaky. A test that waits for the server to drop a connection can misreport when replies are still queued ahead of the close, or when the close arrives as a reset because our bytes went unread. The unlink test can also push device data before the server has cancelled the unlinked read. The tests should pass every time, whatever the thread timing.

Right now the test client's Closed() reads one byte and returns true only when recv returns 0. Two races break this. If the server still has replies in flight ahead of its close, that first recv returns data, and Closed() says the connection is open. If the server closes with our request bytes unread, the kernel can send a reset, and recv fails with ECONNRESET instead of returning 0. I'll make Closed() read in a loop into a small buffer until recv returns zero or less. It treats a clean EOF or ECONNRESET as closed, and any other error, such as the wait timing out, as not closed. That drains leftover replies rather than guessing how many there are. I'll need the cerrno include for this.

In CarriesControlAndInTransfersAndUnlinks, getting the RET_UNLINK reply doesn't mean the device has seen the cancellation. So the next Push({7, 8, 9}) could fill the cancelled read rather than seq 11. Before pushing, I'll poll served.Wire->PendingReads() until it reaches 1, sleeping 10 ms between checks and stopping after 500 tries. That way the test waits on the state that matters, not on a fixed sleep. It needs the chrono and thread includes. The test still checks that the reply to the push carries seq 11.